The undo history grows without bound. Every step is kept for the whole session, and archive changes carry whole files, so a long session that edits HardWar.RES or HardUp.RES can use a great deal of memory.

The history should have a byte budget. Past it, the oldest steps should be let go, but never a step made since a file's last save, so anything unsaved can still be undone. The user should be told once, with the edit that first causes this, that old steps were dropped.

Edit failures should be reported through the usual diagnostics rather than a bare error string.

Today `Document::Record` applies an edit and either folds it into the open typing step or pushes a new `Step`. Nothing ever removes steps from the front. An `Edit` is one wide struct tagged by `EditPart`, with fields for every kind side by side: the table, box, record, archive `ResChange`, whole model, surface run and vertices. `OpenStepFor` decides whether typing joins the last step by comparing `Part`, `Index`, `Library` and a separate `field` int that callers pass through `ApplyTyping`. Failures come back through an optional `std::string* error`.

Measuring memory on that struct would mean a switch on `Part` that knows which fields are live. Every new kind would add more shared fields and more cases to the switches in `TellEdit`, `FileOf` and the merge test. So I am splitting `Edit` into one struct per kind, each holding only its own data with its own `Apply` and `Merges`. `Edit` then exposes `As<T>`, `Is<T>`, `Archive()`, `Document()`, `CanMerge` and `MergeWith`. The typing rule moves into the kinds, and the `field` parameter drops out of `ApplyTyping`, `RevertTyping` and `OpenStepFor`. `TellEdit` becomes a chain of `As<>` tests that read the right index from each kind. A group recurses and passes `last` only to its final part. `FileOf` on a group takes its first part's file. I could bolt a byte count onto the old struct instead, but the refactor is what makes a per-step `Bytes()` honest. Errors go through `Diagnostics` at the same time, since every apply signature is changing anyway. `Apply` and `ApplyTyping` keep overloads without a `Diagnostics` argument for callers that don't care.

Trimming runs only when a new step is pushed. `TrimHistory` sums `HistoryBytes()` and walks done steps from the oldest while the total exceeds `historyLimit_`. A step may go only if every file it touched has `savedAt_` of at least 1, meaning that file's save point lies after the step. If `savedAt_` is 0 or below, the save point is at or before this step, or already gone, so the step must stay. The loop stops there, and every later step stays with it. For each dropped step I decrement `stepsDone_` and `savedAt_` of its files, so the modified-state comparison still lines up after the erase. `done_` drops by the number removed. Redo steps never go, and right after a new step the redo list has just been cut anyway.

The user hears about it once. The first time anything is trimmed, `trimTold_` is set and `notice_` gets a message that states the limit in MB (`historyLimit_ >> 20`). `TellEdit` moves the notice into `DocumentChange::Notice` on the last change it sends, so a group delivers it once, on its final part.

Other files need work too. The header gets `Notice`, the history-limit setter and accessor, and the doc comment. `ApplyEdit` moves to `Diagnostics`. Every caller that built an `Edit` by setting `Part` must construct the kind instead, as the material-table helper does. `ReloadModel` now takes `Diagnostics&`, so its callers need updating. `Replay` and `RevertTyping` use local `Diagnostics`, because a stored step should reapply cleanly.

Tests should pin down several things. With a small limit, old saved steps are dropped but trimming stops at the first step since a file's save, including one whose save point is gone. After a trim, modified flags and undo back to the saved state still report the file as clean. The notice appears exactly once. Typing into the same field still merges into one step and a different field does not. `FilesOf` on a group covers every part's file.